When a backup with overwriting on is killed outright (SIGKILL) partway through a large file, nothing checks what happens afterwards. Signal-driven cancellation is tested, but a hard kill gets no cleanup handler. The existing archive must survive byte for byte, and the partial temporary archive the killed process leaves must not stay in the output folder. The next backup into that folder should remove it and produce a valid archive. Otherwise users could lose their last good backup or collect stray files.

The CLI tests already cover SIGINT and SIGTERM during backup and create. In those cases the process can catch the signal, remove its temporary file and exit with 130 or 143. SIGKILL cannot be caught, so the only guarantees are what the writer does on disk. It writes into a temporary name and replaces the archive only at the end. Whatever runs next has to notice leftover temporaries, recognised with `zip::IsWriterTempName`, and delete them. I want a test that pins both halves of that. Any cleanup code this needs probably lives outside the test file and still needs a look.

The test first makes a normal backup of project "Kept" with `Suffix=0` and `IsOverWrite=1` and records the archive's bytes. It then adds a large random file and starts the backup in the background. A fixed sleep before killing would be flaky, so I use `WaitFor` to poll the output folder until a writer-temp file is larger than 8 MiB. At that point the process is truly mid-write. After `run.Signal(SIGKILL)` the exit status should be 128 + SIGKILL.

Then I check five things. The archive equals the recorded bytes. `HasWriterTemp` is true, which proves the kill really left debris and the cleanup is not vacuous. After removing the large file, so the next run is quick, a fresh backup must succeed. `OutFiles` must then list only Kept.zip, and `unzip -tq` must accept the archive. The poll allows 60 seconds, and its failure message prints the background output to help diagnose a run that never reaches the write.